The PDF report's page sequence (general stats, shot chart, then analysis only if there is one) exists only inside the PDF writer. Other callers, such as a preview or a test, need to draw the same pages exactly as the PDF prints them. At present they would have to duplicate that sequence.

Today ReportPages::PdfPages hard-codes the sequence. On the first page it sets portrait orientation, otherwise it calls Cls. It then calls Draw_general_stats, Cls, Draw_shot_chart, and, when analysis is non-null, Cls and Draw_analysis_page. Nothing outside can ask which pages exist or draw one of them alone. I want a small enum of page kinds and an ordered table of them in the header, plus a DrawReportPage function that draws one kind on a surface the caller has already cleared. Adding a boolean per page or new public Draw_* wrappers would still leave every caller keeping its own copy of the order.

PdfPages then loops over the table and stops at the analysis kind when analysis is null. The per-page orientation or Cls logic moves inside the loop. Since pdf_started_ still drives that branch, the first-ever page sets orientation and every later page clears first, as it does now. DrawReportPage ignores kAnalysis when it gets a null analysis. Tests should pin the page order, confirm there are two pages without analysis and three with it, and check that the PDF output does not change.